Every link run creates its own set of fonts for its normal, hover and other states, so link-heavy pages build many duplicate fonts. Link runs should share fonts held by the document. Hover and keyboard focus must still apply only to the runs of the link they belong to.

Today each font object on a link run carries public FHover and FFocused flags next to its own copies of the link fonts. The section-list work caches link font sets. It keys them on the four resolved TDocFont pointers and keeps a fast path for repeating the last TFontInfoArray. It also stores the handle and italic overhang on each TDocFont, so a run can draw straight from the shared fonts. With that, the font object should probably no longer expose raw state fields. Hover and focus likely become private state behind Hover() and Focused(), because the font it selects now comes from a shared set. The flag itself must stay per run, or one link's hover would light up every link that uses the same fonts.

In this test I replace the FHover reads with Hover(). The assertions stay the same. Hovering over the link sets hover on both of its runs, and fonts[3] is still not a link. Moving over " now" clears hover on both runs. The focus test needs the same swap to Focused(). Clear() must drop the cached sets and reset the last-set pointer, or a stale pointer would outlive the fonts it points to.